The test sources do not match the project's formatter style. Long lines run past the column limit, and chained QTest::newRow data rows are laid out in a way the formatter would change. Reformat the test files so a formatting check passes cleanly, with no change in behaviour.

Each data row in theNameIsTheLastFolderBackwards_data is a single line chaining the row name, the input path and the expected reversed folder name through operator<<. The other test files hold the same kind of QTest data rows along with calls that go past the column width. The formatter lays out these stream chains by breaking before the second <<, and it aligns the continuation under the first <<. So the case is about style only, and I keep every string literal byte-for-byte, including the GBK-character paths and the empty strings for the drive-root and empty rows. If a literal changed, an expectation would change without anyone noticing.

I apply the formatter's output as it comes rather than adjusting alignment by hand. If I don't, the next run of the formatter reverts my choices. The same pass covers the password, length-limit and session-launcher tests, where long argument lists wrap at the column limit. No new test is needed. The existing data-driven tests should still pass unchanged, and that shows the rows were only reflowed, not altered.